When a drawing that uses one of our all-black fill patterns is saved as DXF and opened again, the shape comes back as a plain solid fill and the pattern is lost. The named solid hatch should reopen as that same pattern. A genuine "SOLID" hatch should still open as an ordinary filled shape in its colour.

On import, a solid hatch is always turned into FillFilled with the hatch colour. The hatch's pattern name is never looked at. The exporter now writes our all-black patterns as a solid hatch carrying the pattern's name instead of "SOLID". So the reader has to notice that name. I'll add a check, ourSolidPattern. It upper-cases the name and rejects "SOLID" in any case. Otherwise it hands the name to the existing ourPattern with a White background, the same lookup used for line patterns. If the check matches, the object gets our pattern and returns early, before the solid-fill assignment.

There are two solid paths. The hatch-style fill and the polygon built from a hatch entity both need the check. In the polygon path, lineStyle = LineNone and tag(o, s) have to be set before the early return, or a restored pattern polygon would lose its tag and outline setting. Unknown names still fall back to a plain solid fill.

Tests should round-trip an all-black pattern and get the pattern back. A "SOLID" or lowercase "solid" hatch should still import as a filled polygon in its colour.